We want to pack a long solid run on several threads: cut the run before some entries and let a separate encoder handle each group. The plain LZ encoder is getting detached entries for this, but the filter layer has no matching support. The reader keeps filter definitions from entries before the cut that the group's encoder never saw. Nothing computes the bytes the decoder's window holds at a cut once filtered blocks are in coded form. Filtered solid runs need to split into groups, with each group's output depending only on its data, and still decode as one run.

Today FilterStage has two ways into an entry. `beginEntry` resets the filter records only when the entry is not solid, and `endEntry` flushes the pending segment and ends the LZ entry with no options. In `flushSegment`, `ChooseFilters` picks blocks over the buffered segment. Bytes outside the blocks go to the encoder plain. Each block is coded with `EncodeFilterBlock`, given a record by `records_.write` with its start shifted by `segmentBase_`, and written as that record plus the coded bytes. If coding or the record fails, the block goes plain. All of this lives inside one member function that writes straight to the encoder.

The LZ encoder's detached entry needs a history: the last bytes of the run as the encoder saw them. With filters that means plain bytes with every filtered block replaced by its coded form. Only the filter logic knows that form. So I need a way to reproduce the window bytes for an entry from its data alone, with no encoder involved. It must make exactly the same choices `flushSegment` makes. If I write a second loop by hand, the two will drift apart sooner or later, and a detached group would then match against a history the decoder doesn't have. The failure would be silent and corrupt output.

So I'll pull the segment walk into one template in an anonymous namespace. It runs `ChooseFilters` and `EncodeFilterBlock` and calls two callbacks: one for plain bytes, and one for a filtered block in coded form, which can return false to send the block plain. `flushSegment` then supplies callbacks that write the record and coded data, and return false when `records_.write` refuses. A new static `AppendWindowBytes` supplies callbacks that only append to a vector and always accept. That "always accept" is the one assumption: the records of the standard programs always fit, so whether a block goes filtered depends on its data only. I'll say so in a comment at the record write.

`AppendWindowBytes` has to cut the data the same way `write` does, in pieces of `kSegment`, with each piece's base as its offset in the entry. The base matters because the block start the routines see counts from the start of the entry, and coding such as x86 probably depends on it. I still need to check that `write` really flushes at exactly `kSegment` bytes; otherwise the segments differ and so do the filter choices. The `firstSegment` parameter skips whole leading segments, so a large entry whose tail alone fills the window isn't walked from the start.

For the entry itself, `beginDetachedEntry` resets the segment state and calls `records_.restart()` rather than keeping the definitions. The reader holds definitions from the previous group, and numbers taken from this encoder's own past would point at the wrong programs. The first record then drops the reader's definitions so numbering starts fresh. `endEntry` gains `detachNext` and passes it through, and FilterStage never leaves a filter region open at an entry's end, which the detached entry relies on. The header needs declarations for these, and the LZ encoder needs the matching `beginDetachedEntry`, `endEntry(bool)` and end-mark change.

The tests should build groups from a run, with histories from `AppendWindowBytes`, and decode the joined output with the real decoder, once on text whose later entries match back into earlier ones and once on filtered data. In the filtered run, A takes the delta filter, B takes none, so the numbering reset waits for C's first record, and C takes x86 under a different number. They should also show that a detached entry's bytes come out the same from a fresh encoder and from one that already packed unrelated filtered entries.